While adaptive charging is holding the battery at the limit, the summary runs long. It gives both the time charging resumes and the user's usual unplug routine. The routine should wait until charging actually begins, so the held state stays short and readable in the tray menu and elsewhere.

Right now adaptiveSentence builds the held text as the held phrase, then " until ", then the clock time of plan->start, then the `usually` clause. That gives "Holding at 80 % until 05:40 — you usually unplug around 07:50 on weekdays". This wordy line appears as soon as the limit is holding, before charging actually begins. I'll drop `usually` from the waiting case and keep only the start time. The routine stays in the charging sentence, where it explains why charging is under way. The warning appended when no wake alarm can wake the machine still follows. It gives its own forecast time, so the user keeps the important information.

The tray menu test that feeds a summary string should use the shorter sentence, so that it matches what the agent now produces. Agent tests should check that the waiting sample reads "Holding at 80 % until 05:35". They should also check that, when the alarm cannot wake the laptop, the sentence gains ". The battery may not be full by 07:50: this computer cannot be woken to charge".